The test double that plays the window for runner tests keeps what it records across runs. Prompts are cleared only when new answers are given, while statuses, jobs shown, removed entries, counters and progress reports pile up from one run to the next. Leftover answers also carry over into later runs. Tests work around this by clearing the statuses by hand, or by calling Answer({}) after a setup run. Each run should start with clean records, and answers should last for one run only. Tests should also get an easy way to read the names the prompts showed.

Right now `Answer` resets `prompts`, but `StartRun` resets only the progress tracker. So `statuses`, `jobsShown`, `removed`, `jobStarts`, `jobEnds`, `progress`, `ends` and the look counter `m_looks` carry over from any setup run, such as the helper that divides a file onto disks. That is why restore tests clear `view.statuses` before their real run, and why the divide helper calls `Answer({})` afterwards. `AskOperator` also takes the answer index from `prompts.size()`. That ties the index to the record list, so clearing the records on each run would shift which answer a prompt gets.

I am making `StartRun` the single reset point. It clears every per-run record and the look counter, so `stopBeforeLook` counts per run. `listed` stays, because the window keeps its file list between runs. The answer index gets its own counter, `m_asked`, which `Answer` zeroes. `StartRun` zeroes it too, since the answers belong to the run about to start. This matters because `Answer` is usually called before `RunShown`. If `Answer` cleared `prompts` instead, records made between answering and running would leak. When `ReportRunEnd` is called, it drops the answers with `Answer({})`, so a later run gets Cancel unless it is given new answers. That also resets `m_fallback`, so `AnswerOk` now lasts for one run as well. Prompts asked from engine calls before any run still use the pending answers.

The fixture has to call `view.StartRun()` before `ShowListing`, not after it, or the listing step's records would be wiped. The hand-clearing of statuses and the trailing `Answer({})` can go. I am also adding `PromptTexts`, which returns the names the prompts showed, so restore tests can read them without looping over `prompts`. Tests should check three things: a second run records only its own prompts and statuses, leftover answers don't answer a later run's prompts, and `stopBeforeLook` applies again in each run.